Every record keeps its call count and four runtimes as preformatted strings, which costs memory and has to be redone whenever the mode or clock changes. The tables should show those numbers formatted with the viewer's current mode and clock. When the window is hidden, the records' texts should be given up, and the next load should bring them back.

Today `Recalculate` writes `RTText`, `RTSumText`, `RTChildText` and `RTSumChildText` into each record whenever the viewer is not in cycles mode or the emulation factor is nonzero. The table cells are then probably filled from those stored strings, so every record carries five formatted numbers beside its names. I want the viewer to derive the Details texts itself. `columnText` gives one cell: unit, class, method and the two percentage columns come back as read, and columns 5 to 9 are formatted from `Calls`, `RT`, `RTSum`, `RTChild` and `RTSumChild` with `cyclesMode` and `conversionMHz`. `writeColumns` fills a whole row and formats the numbers straight into the grid's reserved storage, so no temporary strings are made.

With the stored texts gone, `Recalculate` only has to rescale the numbers, and it can return early when the factor is 0. A new state flag marks that the texts were released: while it is set, the number columns come back empty. `LoadRun` clears it at the start. Where the flag gets set on hide, and which callers still read the old text members, both still need a look. Tests should cover three things: a hidden window blanks the texts until the next load; grid cells keep their own text through many overwrites and clears; and a cell copied from within the same grid stays intact while the storage grows.